The RX find bar is hard to use with a screen reader and the keyboard. The panel has no spoken name, and the match count ("1 match", "N matches") is never read while the user sits in the search box. The Alt key for "Match case" also appears to clash with a menu bar mnemonic. The bar should be announced, report its count, and use Alt keys that conflict with nothing.

Right now RxFindBar sets an object name but no accessible name on itself, so assistive tools have nothing to call the panel. The fix is to give it the accessible name "Find". showCount() writes the result into the m_count label, but focus stays in m_text, so a screen reader never reaches the label. The simplest fix is to copy the label's text into m_text's accessible description every time showCount() runs. That keeps one source for the wording and stays current on each update. Moving focus, or adding a separate announcement mechanism, would be more intrusive. The checkbox is labelled "Match &case", and Alt+C probably collides with an entry on the main window's menu bar. I'm moving the mnemonic to "&Match case" (Alt+M). I still need to confirm that M is free there and among the bar's other buttons.

The test should collect the mnemonics of every menu bar action and every button on the bar, drop the empty ones, and assert that none repeat. That way a future relabel can't quietly bring back a clash.